The environment tests cover what the environment hands out (providers, storage, inbox source), but nothing checks whether it reports a cloud backend. The environment is gaining cloud-aware behaviour, such as loading the signed-in user during reload, so the tests should fix the local case: a plain local backend must report no cloud backend. That keeps reload and anything else gated on cloud mode from acting on a backend that is not one. The test file's long lines also no longer match the formatting used in the rest of the code and should follow it.

The environment now has a notion of a cloud backend. `reload()` lists accounts and then waits on `loadCurrentUser()` before it sets the active account and starts the event task. That loader carries the comment "Cloud mode with a session only", and it begins by asking `cloudBackend()`. `ProvidersCoverListedAccountsThatHaveOne` already checks the accessors that expose the backend. `storage()` must equal the fake's storage, and `inboxSource()` must be the fake itself cast to `InboxSource*`. Nothing yet checks the cloud accessor.

The fake backend in these tests is a local one. So the natural thing to check is that `env->cloudBackend()` returns `nullptr` for it. I add that next to the storage and inbox-source checks, because it is the same question: what does the environment expose about its backend? A separate test just for this would repeat the whole setup to check one accessor. Checking `nullptr` alone fixes the contract that matters here. If the environment ever wrongly treated the local fake as a cloud backend, then `loadCurrentUser()` would probably try to fetch a user, and `reload()` would depend on a request that has no business happening. The other tests call `reload()` indirectly through their helpers. They would probably show that as a hang or as an extra backend call, but only indirectly. A direct assertion points at the cause.

The cloud-present path is still open. A session would exist and a user would load, or a failed request would leave the user as it was. That needs a fake that really is a cloud backend. It probably belongs with the cloud tests, not in this fixture. Here I only pin the absence.

The rest is formatting. Several lines in this file are longer than what the formatter now produces; `providers()` in the environment source has been wrapped the same way. I re-wrap them in these places:
- the opening of `PrintTo` on `SyncState`;
- every entry in the `FoldCase` table in `EachEventFoldsIntoItsAccountsSyncState`, which now puts name, known-account flag, event factory and expected state each on their own line;
- the single-statement `if (c.knownAccount)`;
- the `syncStatesChanged` handler that records status kinds;
- the `backend->calls()` expectation in `ForwardedOperationsPassTheBackendsAnswerOn`.

None of this should change behaviour. I need to make sure each re-wrap keeps its tokens exactly. The `PrintTo` output must still read "{at …, fetched …, moved …, status … \"…\"}". The fold table must still hold the same eight cases in the same order, with the same expected states; for example, syncStarted on a new account must still give no last-synced date, zeros and syncing. The expected call list must still be "refreshNow " plus the first id, then "refreshNow all", "updateRule " plus the rule id, and "deleteRule " plus the rule id.

Putting the table's fields on separate lines also makes each case easier to scan. Each case names itself, says whether the account was already known, builds its event and states the resulting sync state. With the flag on its own line, the difference between "keeps the last poll" and "on a new account" shows as a lone true or false rather than hiding mid-line.

What the tests should pin down after this: a local backend yields no cloud backend, next to the existing identity checks for storage and inbox source. Every existing expectation stays textually the same, so the formatting pass cannot hide a change in meaning. I still need to look at whether other fixtures build an environment over a different fake that might claim to be cloud-capable.